The main window has two problems when the game runs in English. First, the next-race label on the cat panel can hold a translated race name that is wider than the label, and then the text gets clipped. It should stay on one line and remain readable. Second, the help button always opens the Japanese help page. English players should get an English help page when one exists, and the Japanese page should still be used when none is installed.

Right now lab_[7] is filled in two places. One is a direct connect from RegistrationPanel::nextRaceChanged to QLabel::setText, and the other is refreshCatPanel, which sets it to qs(t.nextRace). Neither one checks the width, so a long English race name overflows the label. There is now a shared helper, setFittedText, that sets the text and then shrinks the parent's font in 0.25-point steps until the trimmed text fits or it reaches the minimum. I plan to send both paths through it. That means replacing the member-pointer connect with a lambda that captures this and calls setFittedText on lab_[7]. Wrapping the text is not an option, because this is a one-line field in a fixed layout. Because the helper starts from the parent's font every time, a short name shown after a long one gets its full size back. Shrinking only once would leave the label permanently small. The helper's default minimum size probably needs a look.

For help, showHelp always looks up "Help.htm". When currentLanguage() is English, I will first try findDataFile for "Help.en.htm". If that comes back empty, I fall back to "Help.htm". The existing "cannot open" message still covers the case where neither file exists. A test should check that the English help page is chosen when the file exists and that the Japanese one is used otherwise. The English text-fit test, which now measures the main window every week, should show that lab_[7] fits.